An oversized dgVoodoo.conf (past 512 KiB) in the game folder is not clearly refused today. The user gets no message saying why, and their file is not reliably left alone. The install step should fail on such a file. It should leave the file and any backup untouched, and tell the user the size limit and what to do.

Today the header bounds dgVoodoo.conf at kDgVoodooConfMaxBytes (512 KiB). Its comment only says that anything past this "is no configuration". The write_dgvoodoo_conf contract names just non-UTF-8 text and a failed health check as reasons to never rewrite. So an oversized file probably falls through as though it were unreadable, or as though nothing were there, and it risks being replaced by the template or merged from a partial read. The INI loader is moving the same way: ini_load stops silently returning an empty model and fails on oversized, non-UTF-8 or unreadable files. dgVoodoo should match and report the one shared too-large message, kConfigFileTooLargeMessage, rather than a text of its own.

I am updating both comments so the contract states that an oversized file is refused and never merged, and names the failure it gives. The implementation and the callers of ini_load still need checking. The test should pin four things. A file just over the bound fails the step, the error text is exactly the path followed by the "is larger than 512 KiB … then Install again" message, the file's bytes are unchanged, and no dgVoodoo.conf.bak is written.